Copying the selected text from the main window still goes straight through Qt PDF's selection lookup. Every other text path now reads page text from the project's own document engine. Copy should take its text from that same page text. That way the clipboard matches what the view selects and highlights, whichever engine is open, and the main window no longer depends on Qt PDF for it.

Right now copySelection posts a TextLayout job to pdfWorker. The job calls getSelectionAtIndex with the range's page, start and length. If the QPdfSelection is valid, it runs its text through textForClipboard; otherwise it uses an empty string. So the copied characters come from Qt PDF's own indexing. The selection range, though, is probably measured against the text layout store, which is moving to the engine's pageText. If the two engines count characters differently, the copied text could drift away from what is highlighted. I want copy to read pageText(range.page).text and take mid(range.start, range.length) from it.

The mid call covers the edge cases without an explicit check: if start lies past the end it returns an empty string, and if length runs past the end it is clipped. An empty result is then dropped by the existing isEmpty check. Once this is done, the QPdfDocument and QPdfSelection includes can go.

A test should select a span that crosses a line break and check that the clipboard holds exactly those characters, still passed through textForClipboard.